The texture dictionary test fixture can only build one narrow kind of file. Every extension it writes is empty, each texture's stored level size always equals the whole data it carries, and only depth 8 is treated as paletted. The reader now walks textures by their chunk and extension sizes, and it lists textures it cannot show instead of refusing them. Tests therefore need dictionaries with extension payloads, a texture and a trailing extension that have real content, a level size that differs from the bytes carried, and textures flagged as paletted. Existing fixture output must stay byte-for-byte the same.

Right now `Chunk` writes the u32 level size whenever `Depth != 8`, and it always uses `T.Data.size()`. The texture chunk's size is `Body.size() + 24`, followed by an extension header with size 0. `Dictionary` writes its total as `28 + Chunks.size()` and ends with another empty extension. That was enough while the reader trusted fixed header offsets. The reader now follows each struct, then its extension header, then the extension's own size. To test that walk I need extensions with real payloads and a way to make those sizes point past the stream.

I'll add an `Ext` payload to `TTex` and a `TailPayload` argument to `Dictionary`. Both are written right after their extension header, and their lengths feed into the header's size field and the enclosing chunk size. Otherwise the sizes would disagree with the bytes and the walk would fail for the wrong reason. I could have tests patch raw bytes after building, but the chunk and dictionary sizes would then all need manual fixing. Building the payload into the fixture keeps the arithmetic in one place. Both default to empty, so dictionaries built without them come out exactly as before.

The mip test carries level 1 inside `Data`, so `Data.size()` overstates level 0. The reader now probably takes the stored level size more literally, so that test needs to state 8 explicitly. I'll add `Stored`, defaulting to -1 to mean "use `Data.size()`". That keeps every other test's bytes unchanged.

Paletted textures are not only depth 8. The reader's header now defines raster flags `TXD_RASTER_PAL8` (0x2000) and `TXD_RASTER_PAL4` (0x4000), and its `DataOffset` comment says paletted textures start with the palette. So the fixture must skip the level size when either bit is set, by testing `Raster & 0x6000` alongside the depth check. Otherwise a PAL4 fixture would insert four stray bytes and shift the palette. The decode table also now writes an index count after the 1024-byte palette for depth 8. Writing a u32 into an existing buffer wants a small `Set32` helper next to `Get32`/`Get16`.

The tests should pin down a few things. With defaults, the positions stay as the existing assertions expect, for example `ChunkStart` of the second texture being `28 + 36 + 92 + Data.size()`. Setting the texture extension's size (at offset 28 + 24 + 92 + 32, plus 4) to 13, or the trailing extension's size to 1, must make opening throw `EReadError`. The mip test must still report a `DataSize` of 8 with `Stored = 8`. Any new tests using `Ext` or `TailPayload` should check that the reader skips the payload and lands on the next texture.